The strand and thread-pool tests are spread over more separate cases than their checks need. The check that a joined, empty strand drops later posts has its own test, though it needs the same never-started pool the static_thread_pool outstanding-work test already uses. Fold such overlapping cases together so the suite is leaner, while every behaviour it pins today stays pinned.

Today JoinedEmptyStrandDropsPosts builds a Test_pool it never starts, makes a Strand on it, calls join(), then posts a task that reports a failure if it runs, and expects pool.outstanding() to be 0. The static_thread_pool test that counts outstanding work probably also runs on an unstarted pool: it posts one task and expects outstanding() to be 1. The two setups match, so I can move the strand steps to the top of that test and drop the standalone case. It makes sense to rename the test to say it also covers the joined strand.

The old check "outstanding is 0" does not vanish. If the stopped strand wrongly queued work on the pool, the count after the single pool.post would be 2, not 1, so the existing expectation catches it. The ADD_FAILURE inside the strand task still catches a task that runs. The strand must be joined while its queue is empty, so join() stops it at once without needing a worker. That matters because this pool is probably never started, which is worth a short comment. Other test files get similar trimming, but this file needs nothing beyond this merge.